Building an index on a plain field key reads and converts every record one at a time, which is slow for large tables. The build should read stored records in large blocks and take keys straight from the bytes as the file holds them. For OEM tables that means without converting the text to ANSI first.

ScanDbfRecords already reads the file in large blocks and hands each record to a callback. For an OEM table it always runs OemToAnsiBytes over everything past the deletion byte before the visit. A direct key build wants the text as stored, in the table's own code page. Presumably that is because key bytes must match what the per-record path produced, and I still need to check how FieldKey expects them. So I'm adding a trailing asStored parameter that defaults to false. Every existing caller keeps the ANSI conversion, and only the index builder opts out.

I'm not adding a separate scanning function, because that would duplicate the block loop. The header comment has to say what asStored does. When a progress callback watches, the builder copies the record into rawRecord and converts that copy itself, so watchers still see ANSI text. A test should build an index on an OEM table with and without progress and compare the keys against the record-by-record path.